Converting PCM audio with a rate or channel change gives wrong output today. The platform's own PCM converter handles every such conversion without telling us. Its lengths drift: one second of 22.05 kHz mono upsampled to CD format only comes out to about a second, within a block. Going back from CD stereo to low-rate mono is not faithful at all. A resampler that holds samples back also loses the file's tail, because nothing asks it for them at the end. I want exact lengths and faithful samples in both directions, with the tail flushed at the end of every file.

Right now AcmOpenStream calls acmStreamOpen with no driver handle, so ACM picks whichever converter it likes, and for PCM-to-PCM that is the platform's. AcmConvert always passes only ACM_STREAMCONVERTF_BLOCKALIGN. It never sends ACM_STREAMCONVERTF_END, so a converter that buffers input for filtering has no cue to release it. The copy loop in CFileConversion::Run also stops as soon as Read returns 0 or a step produces nothing. That means even a flush-capable converter never gets its last call.

My plan is to make our own PCM converter take over PCM conversions by installing it through InstallPcmConverter. I call it once in InitInstance, before any stream or format chooser exists. I also call it from AcmOpenStream so the tests and any other entry point get it on their first stream. The install therefore has to tolerate repeated calls; that is worth checking in the converter itself. AcmConvert gains an `end` parameter that defaults to false, so existing callers are unaffected, and it ORs in ACM_STREAMCONVERTF_END when `end` is set. I'm adding AcmStreamDriver, built on acmDriverID, so tests can confirm which driver actually serves the open stream instead of inferring it from the output.

The loop needs the most care. When `got` is 0 it makes one final call with `last` set. A step that produces 0 bytes ends the file only if it is the last call or consumed nothing (`leftover == inBuffer`), since a converter can legitimately hold a block back. The write path moves into WriteBlock so the full-disk and 4 GiB checks stay identical. Tests should assert exact lengths, 176400 up and 22050 back, and sample-level round-trip accuracy. The shared Pump helper should probably pass `end` on its final call too.